The core types still carry names tied to old form controls, with type prefixes attached: the job record is called TlvFilesRecord, its text font field is WatermarkFont, and there are TRenderLayer, TWatermarkFont, TFontStyle and TfrmMain. That makes code that uses them harder to read. The types should have plain names describing what they are, and the benchmark table should build again against those names, with its behaviour unchanged.

This file is a benchmark table. It builds a sample job with brightness, contrast, saturation, exposure, watermark text and an image. It times individual steps such as the text layer and RenderFrame on a neutral job. All of that uses TlvFilesRecord and its field WatermarkFont. Once the record is named JobRecord and the field holds a WatermarkFont under the name TextFont, these references stop compiling. The field has to change its name because a member called WatermarkFont would have the same name as its type and would hide it inside the struct.

So the fix here is a mechanical rename. The job variable becomes a JobRecord, the text font settings (size 24, bold, white) go through TextFont, the text-layer entry passes job.TextFont to DrawWatermarkText, and the neutral case builds JobRecord{}. The values and timed operations stay the same, so the numbers stay comparable. Other users need the same treatment: the renderer, the layer-order and render tests, the UI tests that use ui::TfrmMain, and probably other tools. A clean build of every target is the real check, and the existing RenderFrame tests should still pass once renamed.